A report longer than fifty pages is cut short: the page count stops at fifty, so later rows never reach the preview or the printer. Every page of a long report needs to be counted, shown and printed, down to its last row.

The sample-page test that grows ten thousand line items currently asserts that `PageNum()` is exactly 50, and it reads and paints page 49. That pins the fifty-page cap as expected behaviour. With the canvas set to 806 by 1140 less the margins, ten thousand rows should need far more than fifty pages. The paging code probably stops counting at a fixed limit, and that needs a look. Once paging counts every page, this test has to stop expecting fifty.

I am not hard-coding a new exact count. The count depends on the row height that `FitRowHeight` chooses, so I only require more than fifty pages. The test then asks `InqPageCellArray` for `pages - 1` and paints it. This shows the final page, which is probably partly filled, can still be reached and drawn. The fit and draw timings are still recorded. The viewer tests separately check a 61-page report through page turns, the last row's value, and the printed page count.